The bare-browser baseline in the benchmark comes from a single showing of a QTextBrowser, so it jumps around with whatever else the machine is doing. Comparisons against it are noisy. The baseline should be steady enough to compare against from one run to the next.

Right now bareBrowserTime opens the file and decodes the default topic's page. It then times one pass: it creates a QTextBrowser, calls setHtml, shows it and processes events, and returns the elapsed milliseconds. A single sample like this picks up scheduler hiccups, cache state and other machine activity. The baseline that the viewer's numbers are probably compared against is therefore unreliable. The loading and decoding happen once, outside the timing, and that is fine to keep.

I'll repeat the timed block an odd number of times, seven, and each pass gets a fresh browser and timer. I'll return the median, found with std::nth_element at index 3. The median resists outliers in both directions, which a mean or a minimum does not. It also avoids sorting everything. Each browser is destroyed at the end of its pass, so the passes stay independent. The early return of 0 when the file fails to open stays as it is. This needs the algorithm and vector headers. A test is hard to pin down here, but the returned value should come from the middle of seven samples.